Atom-pair descriptor computation is slow on typical molecules. Right now every heavy atom in the window gets its own breadth-first search out to the longest pair distance, and each search walks the neighbourhood again and again. Most molecules are small enough that this repeated per-atom work is wasteful, and atom-pair descriptors are computed for every molecule in a batch. The goal is to make atom-pair counting markedly faster for small and medium molecules. Counts must stay exactly the same for every molecule, and large molecules must still work correctly.

Today `atom_pair_values` loops over each window position `s`. For each one it runs `heavy_bfs_below` with `LONGEST_PAIR` as the depth bound, then goes through the reached queue and counts the pair for every `t > s` at `distance[t]`, in both orientations when the element classes differ. After that it resets the BFS buffers. It also looks up the element class from `mol->atoms[graph.atoms[...]]` anew for every pair. The counting is correct, but it is one full BFS per atom, with a lot of scattered memory access.

My plan is to do all the searches at the same time with bitsets: one bit per atom for each source, advanced round by round. Each round produces a "fresh" frontier, meaning the atoms newly reached at distance `d`. I mask that frontier down to positions after `s` with `heavy_positions_after(s, w)` and pop bits with `__builtin_ctzll`. This counts each pair once, from its lower atom, just as the `t > s` test does now. The rounds come from `heavy_distance_rounds`, templated on the number of 64-bit words: one word when `positions <= 64`, two otherwise. This path is only taken up to `HEAVY_ROUND_ATOMS`, which probably must be no more than 128 so that two words are enough. I need to check that those helpers and `heavy_round_sets` exist and agree on that limit. If not, they get added next to `heavy_bfs_below`.

Beyond that threshold I keep the per-source BFS as a fallback, because bitset cost grows with the atom count squared. Both paths share a `count_pair` lambda that reads from an `element_class` array filled once. That removes the repeated element lookups, and the two paths cannot drift apart in how they update `counts[x][y][d]` and its mirror. The word loop runs to `(positions + 63) / 64`, so bits above `positions` in the last word must never be set in `fresh`. I expect the round helper to guarantee that, but I should confirm it.

Tests should compare counts between the two paths on the same molecules. They should cover exactly 64 and 65 heavy atoms, the size at `HEAVY_ROUND_ATOMS` and one above it, and disconnected fragments. They should check pairs at exactly `LONGEST_PAIR` and confirm that more distant pairs are excluded. They should include rings, where several shortest paths exist, to confirm each pair is counted only once at its shortest distance, and a molecule with a single heavy atom.